The whole-texture row reading splits rows into bands of about a million pixels in two places: the default reader and the BMP sampler's run-length path. Each keeps its own band-size constant and row-building loop. They should share one definition and always agree, including for an empty column range.

Today the default ReadRows defines a kBandPixels of 1 << 20, and the BMP sampler's file defines another at file scope for ReadRowsBySamples. Each computes its rows per band with size_t arithmetic and fills a PixelSamples band by hand, one row entry per y with all columns from left to right. The sampler's version divides by width without clamping it to at least one, so a zero-width range would divide by zero. The default version does clamp. That kind of drift is what I want to end.

I'll move both pieces next to PixelSamples in the shared header. SetWholeRows becomes a member, since it only clears and refills rows and columns. BandRows becomes a free inline function taking the int32 width, clamping it to at least one and returning at least one row. Both callers then shrink to calls, and the sampler's kBandPixels goes away. kBandBytes stays, because plain files band by bytes. A test should check that a zero-width range is handled and that a band's rows and columns match the old layout.